The guard tests only check allocation failures inside ABI calls on the caller's thread. Nothing checks what happens when memory runs out on the engine's own thread while it runs a task. Such a failure must not take the process down or leave a task hanging. The task should end as failed with the internal failure code, and the engine should keep running, so that a later task behaves normally. This needs a test that makes each allocation on the engine thread fail in turn and checks both outcomes.

Today the guard test program replaces the global allocation functions and arms a failure for the calling thread only. So the existing test walks each allocation inside an ABI call and expects that call's failure value. The engine's own thread is deliberately left alone. That leaves the most likely place for an unhandled std::bad_alloc untested: the loop that drives tasks. There a throw probably either terminates the process or leaves the task stuck in a non-final state. The test hooks now let me remember the engine's thread right after XL_Init and arm the n-th allocation on it from the test thread, and StatusBox gains a markFailed that sets a task to failed with a code. So I can write the test against that.

I want every task to end quickly and on its own, with no server involved. I point the task at a refused local port and set XLDL_BACKOFF_BASE_MS and XLDL_RETRY_BUDGET_MS to zero, so the normal ending is a prompt failure with XLDL_FAIL_NETWORK. A small helper polls XL_QueryTaskInfoEx every 2 ms for up to 10 s. It returns the final state and failure code, or state 0 if the task never settles, so a hung task shows up as a clear mismatch and not a stuck test.

The loop arms allocation n on the engine thread and creates and starts a task. It waits for the settled state, reads whether the armed failure was reached, then disarms. Disarming before the assertions matters, so that a failed ASSERT cannot leave the engine thread poisoned for later tests. The state must be failed every time. Once the armed failure is no longer reached, that task ran with no injected failure, so its code must be XLDL_FAIL_NETWORK and the loop ends. Before that, the code may be internal or network, because some allocations probably sit in paths where a failure turns into an ordinary connection error. Either way, at least one run must come out internal, or the test proves nothing about the guard. The loop is bounded by kMostAllocationsPerCall, the same bound the call-level test uses.

After the loop, a fresh task must still run its course and end with the plain network failure. That pins down that the engine thread survived and its state was not corrupted. Counting down across tasks is fine because the counter only advances on the engine thread, and each iteration re-arms from scratch.

The test makes a per-process temp folder for the target and removes it at the end. It unsets both environment variables so later tests see the usual timing. The engine code still needs a look to confirm the catch sits where the whole task step is covered, and that it calls markFailed with the internal code.